Multi-page plots placed side by side by PG can still overlap. Each new page is shifted only by the width of the previous page's own drawing, so a page whose drawing starts further left than the one before can land on top of earlier pages. Each page should start to the right of everything drawn so far, and empty pages should add no space. Large plots are also slower than they need to be: the page extent and the path style are worked out again for every element, even when nothing has changed.

Today `page()` checks `sink_.drawn()`, adds the current page's width plus `kPageGap` to `page_dx_`, and calls `new_page()` to reset the per-page extent. That only works when every page's drawing sits at the same offset from its origin. The running sum tracks widths, not where things actually are. I want the next page placed past the rightmost point of everything drawn so far. So `PageSink` should report the whole extent through `extent(lo, hi)`, with nothing reset per page. When the target sink keeps its own box, as a document does, `PageSink` can ask it for that box and skip measuring every shape, which is the cost I want gone.

On each PG I set `page_dx_ = hi + kPageGap - first_page_x_`. `first_page_x_` is the first page's left edge, recorded at the first PG while `pages_ == 1`. The next page is assumed to start as far right of its origin as the first page did, so its drawing begins about one gap past `hi`. For an empty page I keep `last_page_right_` just above the previous `hi` using `nextafter`. The test `!(hi >= last_page_right_)` then returns early when nothing new reached the right edge, and it also rejects a NaN `hi`. The `!extent` case covers a plot where nothing has been drawn at all.

Separately, `path_style()` is rebuilt on every flush. I'll cache it in `style_` behind `style_dirty_`. The flag must be set wherever its inputs change: `initialize`, LT, PW, PC, SP in all three branches, and the pen change inside encoded polylines. Any other place that writes `pen_`, `dash_`, widths or colours still needs a check. Tests should cover pages with different left offsets not overlapping, empty PGs adding no shift, and a change to pen, width, colour or dash between strokes taking effect.